The platform layer gives no way to ask the user for a file, so the program cannot let people browse for a target such as a default editor. It needs an open-file dialog with a title, filters, a starting filter and folder, that also accepts a name that does not exist yet. Tests need to drive and record it without showing a real window.

The Platform interface already wraps the system's font dialog as chooseFont, and the recording fake answers it from a scripted fontAnswer and logs what each dialog opened on in fontRequests. There is no counterpart for picking a file. I am adding a pure virtual chooseFile to Platform that takes a request and returns the full path, or empty text on cancel. Because it is pure virtual, every implementation has to provide it: the Linux one and this fake, and probably any other platform class, which still needs a look.

In the fake I keep the font pattern. fileRequests records each request as it was asked for, so tests can check the title, filters and start folder. fileAnswer is a plain QString rather than an optional, because an empty path already means cancel, and that is its default. On Linux the real dialog uses Qt's own widget, since the desktop's open dialogs refuse names that do not exist yet. It also maps "*.*" to "*" so that files without a dot still match. A test should pin down the title, the converted filters, the initially selected filter and the start folder. It should also check that a new file name is accepted without a warning box and that no file gets created.